In the shared sweep, the computing thread currently waits on the second reader thread for every column. If that thread is behind or has lost its processor, the sweep stalls. The computing thread should be able to read a column itself when nobody has started it yet. The sweep should then go on, and the reader should catch up without re-reading columns that are already let go of. A test should cover the ring with no second thread at all.

Today the ring hands columns from the second thread's run loop to the computing thread through wait_for. The run loop walks c upward from 1 and only consults done_ to decide when to sleep. If the reader loses its processor, the computing thread can only wait. I want a whole-column claim for the computing thread. It is a compare_exchange on the slot's claims word, from "column c, nothing claimed, n rows left" to "all n claimed". It fails and returns nullptr if the column is not open or anyone has begun it, so it never fights a partial claim. After the caller fills the slot from the file, written(c) adds n_ to filled and bumps written_, so any waiter sees a complete column.

The run loop then has to skip ahead. At each iteration it takes c as the max of itself and done_ + 1, and stops if that passes n_. Otherwise it would reread or wait for columns that are already released. How wait_for chooses to call claim_whole still needs a look. The test gets a new gathered way with the second thread turned off, via the new last argument. That shifts kFirstStreamed to 14, and the cached streamed way becomes a named constant. It should show that every column is correct when only the computing thread reads.